Opening a large units file in the commissioning window, whether through File > Open or the units path given at start-up, freezes the whole window until the file has been read and checked. Nothing repaints, nothing responds, and the user cannot tell whether it has hung. The read should go on in the background. The window should stay responsive and say in the status bar that the file is being read. If the start-up option asks for serving, serving should begin once the file is accepted. A second open while a read is under way should be refused with a message. Closing the window during a read must not crash it.

Today `LoadUnits` calls `ReadUnitsPath` directly on the UI thread. It then checks `cannotRead` and `faults`, shows any fault in a message box, and records `m_unitsPath` on success. It returns a bool that `StartFromOptions` uses to decide whether to call `StartServing` when `serveAtOnce` is set. Because the read and its checks run inline, the message loop stalls for as long as the file takes. The server side already has a reader that runs on its own thread for SIGHUP. It is being extended with a dash choice, an `over` callback fired on the reading thread, and a blocking `Wait`. That makes it the natural thing to reuse as `m_loading` instead of writing a second thread helper here.

I'm splitting the work in two. `LoadUnits(path, serve)` starts the read and puts "Reading the units file …" in status pane 0. `TakeUnitsRead` keeps the old validation body. The `over` callback runs on the worker thread, so it must not touch the window. It only calls `PostCall`, and the posted lambda calls `m_loading.Take()` on the UI thread and then `TakeUnitsRead`. If that succeeds and `serve` is set, it starts serving. Passing `serve` through replaces the old return value, because the caller can no longer wait for the result. `OnOpenUnits` passes false. Both failure paths now call `ShowStatus()`, because otherwise the "Reading…" text would stay in the status bar after a refused file. I assume the success path already refreshes the status further down, but that needs a look.

There are a few edge cases. If `m_loading.Busy()` is true, I refuse the new read with a fault naming the path rather than queueing it. Busy stays true until `Take`, so there is a short window between the worker ending and the posted call running. A second open in that gap is also refused, which is acceptable. On destroy, the worker could post to a dead window, so `OnDestroy` calls `m_loading.Wait()` after `EndRun()` and discards the result. Any call already posted probably dies with the window. I should confirm that `PostCall` drops calls to a destroyed window, and that a posted call finding `Take()` empty does nothing.

Tests should pin down several things. The UI thread returns before the read finishes. A valid file sets `m_unitsPath`, and with `serve` true it starts serving. A bad file shows the fault and restores the status text. A second load while busy is refused. Destroying during a read waits for it and does not crash.